Several drawing routines have statements that run far past the project's line-length limit. In Rock, the crater-generation loop is a single long line, and so is the rim-highlight StrokeLine call. Those long lines are hard to read and review, and a formatter check would flag them. I'd like these lines, and the similar ones in the other picture-drawing sources, wrapped to fit the limit. Behaviour must not change at all.

Rock builds four craters, each with an offset and a radius taken from rng.Range. It then draws a plate and the craters at three vertical offsets: -kTile, 0 and kTile. The for loop that fills craters sits on one line with nested braced initialisers. The StrokeLine call that draws each crater's highlight also runs well past the column limit. The other drawing files have the same kind of overlong calls, including Wave, PowerItem, Fragment, Needle, Explosion, Label and Arm. The cause is plain: those lines are not wrapped to the limit. I'll re-wrap them the way the formatter would. The single-statement for body moves to its own line, and any call that is still too long breaks after an argument, with the next line aligned under the opening parenthesis or given a four-space continuation indent.

The one thing to protect is evaluation order. I'm only inserting whitespace and line breaks, so the rng.Range calls stay in the same order inside the same expressions. The random draws, and so the generated pictures, should stay identical. I won't restructure any of the code, for example by hoisting rng.Range calls into named locals, because even harmless-looking refactors could reorder the RNG draws. A useful test renders the pictures before and after and checks the output is the same byte for byte. A formatter check that passes would confirm the line lengths.